Reading a non-skin input file, with its error messages for a missing, unreadable, non-regular, oversized or empty file, is tied to the convert command and can't be reused. Other commands that take such input should read it the same way and report failures with the same wording.

Right now the convert command's file holds a private ReadInput that calls ReadRegularFile with kMaxInputBytes. It maps each ReadFileStatus to a message prefixed with the path: the OpenFailureDetail text, or "no such file" for ENOENT, or strerror otherwise; then "not a regular file", "file too large", "read error", and "empty file" when an Ok read comes back with no bytes. Nothing else can call it, so another command would have to copy the whole switch. I'm moving it into the shared helper file next to WriteStdout and PrintSkinReadError as ReadInputFile. It takes the limit as a parameter instead of hard-coding kMaxInputBytes, because other callers may want a different cap. Its declaration goes in the shared header, which now needs <vector>.

The convert file then drops its cerrno, cstring and read_file includes. The helper's file probably needs those same includes; I still have to check. RunConvert passes kMaxInputBytes explicitly. Tests should pin each message text, above all that an empty regular file reports "empty file" rather than succeeding.